The glTF export is tested only as a library call. Nothing runs 3ds-view --export the way a user does, so its exit codes, messages and the files it leaves are unchecked. Worse, a .gltf export writes each map under the map's own name beside the output. That can overwrite a picture of that name next to the scene file, and another export in the same folder can replace it. Maps should be named after the output (OUT_MAPNAME). The program's behaviour should then be pinned for a refused file, a file cut short, a missing map, an unwritable output and option combinations it does not accept.

Today writeGltf writes each GltfAsset::Image to dir / image.fileName, and the uri it puts in the JSON is that same bare name. For a .gltf beside the scene file, that name is the map's own name, such as wood.jpg. The original JPEG therefore gets replaced by whatever the export produced. A map converted to PNG would also land on any existing picture of that name, and two exports into one folder step on each other's maps. The buffer is already named after the output. The maps are not, and that is the cause.

The smallest fix is to prefix each map with the output's stem, path.stem() plus "_" plus image.fileName. The uri and the file on disk must use the same name, or the asset points at nothing. I keep out.name as the map's plain name, so a viewer still shows "wood.jpg". I also considered putting the maps in a subfolder. That changes the layout more than needed, and it gives a failed write another directory to clean up. The header comment of the export should state the naming, OUT.gltf, OUT.bin and OUT_MAPNAME.jpg or .png, so users know what to expect.

The bigger gap is that the program itself is never exercised. I add a GltfProgram fixture. It skips when 3ds-view is not built under PLAYER_BINARY_DIR/bin. It runs the binary through std::system with every argument single-quoted (an embedded quote becomes '\''), stdin from /dev/null, stdout discarded and stderr captured to a file that is read back and then removed. The exit status comes from WIFEXITED/WEXITSTATUS. A helper lists what the run left in the temp folder, leaving out the .3ds inputs and wood.jpg, so each test can say exactly which files should exist.

The cases follow from what a user meets. A file that is not 3DS must exit 2, say "not a 3DS file" and write nothing. A file cut 40 bytes short inside the key-frame data still exports, exits 0, and warns with "warning: " and "cut short", producing only out.glb. A mapped box whose wood.jpg is absent gives "note: map wood.jpg: not found". The material then has no base-colour texture, keeps its 0.6/0.4/0.2 colour and carries no images. With the map present, a .gltf export leaves exactly out.bin, out.gltf and out_wood.jpg. The JPEG is copied byte for byte and both uris appear in the JSON. The .glb export embeds one image/jpeg image, the material references it, and a second run produces the same bytes, which pins determinism.

For outputs that cannot be written I use two targets, a path under directories that do not exist and a .gltf inside a 0555 folder. Both must exit 1, say "cannot write", and leave nothing behind. The locked folder must stay empty, which checks that no .bin or map is left in it. Root ignores the permission bits, so I probe with access(W_OK) and skip the locked case when writing is not refused. I restore 0755 at the end so the temp dir can be removed. This probably depends on the writer removing partial files, which I still need to confirm.

Finally, option combinations that make no sense must exit 2 with a clear message and write nothing. Those are --export together with --still, an extension other than .glb or .gltf, --scale 0, --scale without --export, --frame without --still, and --size with only --export. The tests match on fragments of each message, not the full text, so small rewording does not break them.